Blending a set of fixed 8-byte windows against a colour, row after row, is slow today. Each row is a separate call, and the colour's weighted share and the byte mask get set up again for every row. That setup cost is repeated for every window on every row of the overlay. I want one kernel-level operation that walks the windows down all rows of a frame, including bottom-up frames such as RGB24, which are stored with a negative stride. Every SIMD level must give byte-for-byte the same output as the reference implementation.

A ByteWindow holds an offset, an 8-byte mask and 8 colour bytes. The blend per byte is (d·w + c·(256−w)) >> 8, and it is applied only where the mask is 0xFF. Doing this one row at a time repeats the per-window setup: the colour unpacked to 16 bits and multiplied by 256−w, plus the mask load. I plan to invert the loops so the outer loop runs over windows and the inner loop over rows. The setup then happens once per window and the row loop is just load, multiply-add, shift, pack, masked select and store. In the SSE2 version, `_mm_loadl_epi64` and `_mm_storel_epi64` touch exactly 8 bytes, so the kernel never reads or writes past a window's end.

The stride has to be a signed ptrdiff_t. Callers pass a pointer to the first row in memory order of traversal: the last row with a negative stride for bottom-up frames. The kernel has to be wired into KernelSet as blendWindowsRows for every level and into the reference implementation. I still need to check each dispatch table.

The property test should fix bit-exactness against `testutil::Reference()` over random cases. Row width is 8 to 207 bytes and there are 1 to 9 rows. Windows start at random offsets, at least 8 bytes apart, and always fit inside the row. Masks are random, and w is drawn from 0 to 256 inclusive, so the ends w=0 and w=256 are covered. Alternate reps use a negative stride, so both storage orders are exercised. The window list can come out empty when the first offset leaves no room, and that case must leave the buffer unchanged.